When a downloaded statement is cut short, with fewer rows than its 明細件数 says, exporting it to OFX still gives the header's 現在高 as the ledger balance, dated at the statement's output time. That balance is one the exported rows never reach, so an accounting program importing the file shows a figure that does not match its transactions. A cut-short statement's OFX should instead state the balance its last row reaches, as of that row's day. A whole statement should keep stating 現在高 at its output time.

Today the OFX writer takes the ledger balance from the header: 現在高, dated with the statement's output timestamp. For a whole statement that is right. For a cut-short one the header figure describes rows that never arrived, so the ledger balance contradicts the transactions listed above it. The load already knows when a statement is incomplete (fewer rows than counted), and the header can carry that as a cutShort mark. The export side should use that mark to choose where the balance comes from.

When cut short, the balance has to be the chain's last row: the latest one in the statement's own order. It must not be whatever row sits last in the table, because the user may have sorted the table by balance or another column. It also must not be the last exported row, because unchecked rows do not change what balance the statement actually reaches. The date is that row's day, with no time, since a row has no time of day. If zero rows are present, nothing is reached and the header balance remains the only one to state. The accounting CSV has no balance of its own and stays as it is.

In this GUI test I load the five-record statement truncated to three rows, sort by column 6 so the table order differs from the chain order, and export OFX. I expect three STMTTRN entries and a ledger of 146200 dated 20240420. The full five-row file must still give 123456 at 20240601100000[+9:JST]. If the comparison fails, printing the tail of the file after BANKTRANLIST makes the cause easy to see.